The expected output of a run over the "abc" file is spelled out again and again across the command-line and driver tests: the SHA-1 block, the SHA-512 block and the closing "Done" line. Each test file keeps its own copy, and the copies are not all named the same way. Each of these texts should be stated once and shared by every test, so that a change to the output wording needs only one edit.

In this Windows CLI test file, the success test writes out the full SHA-1 and SHA-512 digest lines for "abc" by hand. It also keeps its own DONE constant. Other test files do the same. One has ABC_OUTPUT, another ABC_SHA1_BLOCK, and another has a local sha1_block plus literal "Done. Press any key to quit." strings. I am moving these texts into the shared test header as inline constants: ABC_SHA1_LINES, ABC_DIGEST_LINES built on top of it, and DONE. Each file then composes its expectation from those pieces. Here the expectation becomes crlf(ABC_DIGEST_LINES + DONE), and the local DONE has to go, or it would clash with the header's.

I am also dropping success_output, which built the expected text from the reference digests, in favour of literal expected hex. That way a test does not check the tool against text made by code it shares with the tool. The two tests that called it, over the larger pattern file and the awkward names, probably have to carry their digest lines literally. The Windows assertion still checks that every "\n" reaches the pipe as "\r\n", and it keeps exit code 3 and the check on the binary record.